Importing an NF-e into the product entry screen ignores payment. When the operation generates payables, the note's duplicatas are not written as instalments, the entry time is not recorded, and a note with no duplicatas or with more than twelve cannot get a payment term or instalments at all. The entry is saved with nothing to pay.

The matching screen should take up to twelve duplicatas straight from the XML. In the other cases it should let the user choose a term or type instalments by hand, check them, and refuse to go on with neither. The saved entry must carry the term or the instalments and the time.

Today the import dialog for matching products only handles the operation, CFOPs, supplier, entry date and the product links. Nothing it returns describes payment, so the NFENTRC instalment columns and HORAENTR stay empty after an import. The test fixture hides this gap because it creates operation 101 with GERAPAGAR = 'N'. It also has no way to react to a second dialog opening. Its aoAbrirDialogo hook captures only the action for the matching screen.

My plan is to have the matching dialog work out payment when it is built. If the operation does not generate payables, the term becomes "000" and the payment controls stay disabled. If it does and the note has between one and twelve duplicatas, I load due date, value and document from the XML and keep the controls disabled, because the note itself is the authority. Only when there are no duplicatas, or more than the twelve columns can hold, do the term field, the term combo and the F12 instalments button become enabled. I could leave them always editable, but then the user could override what the supplier actually billed. The result structure carries CodPrazo and the instalment list. The entry header gets HoraEntr, CodPrazo and Parcelas. Assembling the imported note fills these, taking the first five characters of hSaiEnt as the time. It keeps instalments only when there is no term, and skips rows with neither a value nor a date.

The fixture needs a few changes. Operation 101 switches to GERAPAGAR = 'S'. The dialog hook captures this and forwards a TFParcelasPagarNFe to a member callback m_acaoParcelas, so a test can drive the instalments dialog. The side effect is that any test that cleared the duplicatas would now have to supply a term. The grid test on units, codes and dates has nothing to do with payment, so it keeps the default duplicatas instead of clearing them.

Several edge cases need pinning down. Pressing OK with payment enabled but nothing entered should stop with "Prazo não pode ficar em branco." In the instalments dialog, a blank row between filled ones must be compacted, so that the first and third rows are saved as instalments 01 and 02 and instalment 03 stays empty. The instalment total must equal the note total. With 100 plus 40 against 150, the message "Total do(s) valor(es) informado(s) para a(s) parcela(s) não podem ser diferente do total na nota!" must appear, and fixing the value to 50 must let the dialog through. A typed term such as "7" must be padded to "007" and looked up in CONDPAG. An unknown code clears the field with "Prazo não encontrado."

For the main path I extend the existing test to check the saved result. The due dates 2025-04-01 and 2025-05-01 come with documents 001 and 002. HORAENTR is 10:15. The two values add up to 260, and instalment 03 is zero, which shows that duplicatas flow through without user input.

Two new tests cover the manual paths. The first builds a two-item note with no duplicatas and a total of 150. It checks that the controls are enabled, checks the sequence of warnings, and checks the compacted dates and values in NFENTRC. The second builds thirteen duplicatas, which is more than fit. It checks that the controls are enabled and that OK without a term is refused. It then types "7" for a term inserted into CONDPAG and expects CODPRAZO 007 with no instalment value saved.